Compiling a line description whose text sign or station name is longer than an object record can hold, whose file stores the length in 16 bits, currently gets past the reader. The compile should instead stop with a clear reading error naming the record, the field, its length and the limit, at the field's position, rather than producing an unusable file.

Today `cartello` reads the sign text with `l.campi.leggi_testo(record, "testo")` and copies `testo.testo` straight into `l.m.oggetti[s.prossimo_cartello].nome`. The station reader does the same for "nome". Neither checks the length, yet the object file keeps each text's length in 16 bits. A longer text therefore cannot be stored faithfully. A fuzz target that round-trips the encoded object file is probably what exposes this.

Rather than adding a size check at each call site, I'll give `Lettura` one helper for text fields that object records keep. It reads the field, throws `ErroreLettura` at the field's `luogo` when the size exceeds 65535, and returns a `std::string_view`. Then `cartello` and `campi_stazione` both call it, and `nome.assign` takes the view directly. A text of exactly 65535 bytes must still pass. Tests should cover 65535 and 65536 bytes for both the sign and the station, check the error's position and wording, and confirm that a clean compile's object file decodes back to the same bytes.